Looking up a dotted path in V2_Data (for example "a.b.c") is slow for the readers, which do it thousands of times a second. Each multi-part lookup splits the path into a new list of new strings. Lookups should stop allocating per call and return exactly the same nodes as before.

Today getV2_Data(const QString&) passes a path with no dot straight to getInLevelV2_Data. Any other path is split on '.' into a QList<QString> and handed to the list overload. The split allocates the list and a copy of every part, on every call. I will instead walk the path myself. I find each dot with indexOf, point a single reusable QString at that stretch of the path's own characters with setRawData, and descend one level with getInLevelV2_Data. I return at the first missing node or after the last part. This does not go through the list overload, so I still need to check that the list overload has no extra behaviour I would lose. I also need to confirm that getInLevelV2_Data only compares the key and never stores it, because the raw-data string is only valid while path is alive.

Odd paths need care. With split's default behaviour, empty parts from leading, trailing or doubled dots stay in the list, and the walk also looks up an empty key for each of them. I should confirm the list overload treats them the same way. An empty path becomes one empty-key lookup at this level, as the old no-dot branch did. A test should compare the results of the string form and the list form for a single-level path, a deep path, a path with a missing middle part (which should return null), and paths with empty parts.